The recordings history window has several problems. Its list columns have fixed widths, so long axle designations show up cut off ("AX-2026-04…") even when there is room to spare. Any widths the user sets by dragging are lost when the window is reopened. Clicking a column heading does not sort anything.

When several recordings are overlaid, there is no legend, so no curve can be named. The overlay colours include a green, which reads like a result. The first recording's press limits are drawn under every curve, even curves from other presses.

The history should fit, remember and sort its columns, and the overlay view should name each curve and never draw misleading limits.

Today `HistoryList` builds its eight columns from a hard-coded width table and `FromDIP`, and nothing ever changes those widths except the user's own dragging, which is not saved. Column headings are plain untranslated strings. The list has no notion of order; `CurrentFilter` only fills press and result, so the store returns rows in whatever order it defaults to. In `DrawShown`, the limits come from `PeakLimitsOf` on the first recording alone and are passed straight to `ShowLines`, and the first recording's program to `ShowCriteria`. Overlays get empty names and colours from a table that includes a green.

For widths, I want fitting by default and persistence once the user touches them. Fitting measures each heading, with room for a sort arrow, and the rows already read (at most one page, `kPageRows`), capped so one huge cell cannot eat the window. Once the user drags a column edge, I stop fitting and save the widths. The saved value lives in a view setting, kept in the config through `PanelHost`. It belongs there rather than in the job or the audit trail, since it is display state. I give the new `PanelHost` methods default bodies so other hosts keep compiling, and `MainWindow` reads and writes its config. `TerminalPanel` needs a non-const `Host()` so the window can pass the host down.

The saved string is checked strictly: exactly eight numbers, each between 20 and 2000. Anything else falls back to fitting. `wxEVT_LIST_COL_END_DRAG` fires before the new width is applied, so saving goes through `CallAfter`. Widths are always saved in the store's column order, so toggling the plant's PC column does not shift them.

Sorting has to happen in the store, not the control, because the list is virtual and paged; sorting on the client would only sort the loaded page. So a heading click records an order key and direction on the list, `CurrentFilter` passes them into `RecordFilter`, and `Search` reloads. The store must understand `orderBy` and `ascending`, which still needs a look on that side. The column index must be mapped back past the PC column when plant rows are shown, and a click on the PC column is ignored. On a first click, date and peak start descending (newest, largest) and the rest ascending; a second click flips the direction. The sort indicator is refreshed whenever rows are shown.

For overlays, I compare every shown recording's limits with the first one's. Limits are drawn only when all were judged by the same bounds, and criteria only when all agree, whether all judged by the same bounds or none judged at all. The details text names the presses involved and says whether the drawn limits apply, the limits differ, or there are none. An `mpInfoLegend` names each curve by axle, side, date, press and verdict; it is hidden for a single curve. The new colours avoid red and green, because result words use those. `m_overlays` and the legend move to the public part of `HistoryWindow` so a test can inspect them.

A test should build a store with a long axle name and check that the axle and date columns are at least as wide as their text. It should click peak twice and then axle, and check the row order each time. It should overlay recordings from two presses with different limits and check that the upper limit line is hidden, the details mention different limits, the legend is visible, and the first curve is named by its axle.